In TestView, the ConnectTo and Join paths each build their own copy of the DirectPlay application description for the peer session. The copies are identical today, but if someone changes the session setup in one place, the two paths can quietly drift apart and stop reaching the same session. There should be one description of the peer session that both connection paths use.

Right now TestView::ConnectTo and TestView::Join both zero-initialize a DPN_APPLICATION_DESC, set dwSize to sizeof desc, and set guidApplication to PeerApplicationGuid. They then pass it on: ConnectTo hands it to client_->Connect, and Join probably does the same with its own call further down. The repetition is the real problem. Any future field, such as session flags, would have to be added in both places, and forgetting one means ConnectTo and Join describe different sessions. I'll move the setup into a small helper that returns the desc by value. It goes in the anonymous namespace next to HostAddress, which already holds the shared address setup, so it stays private to this file. Returning by value is cheap for this struct, and both callers get their own local copy to take the address of.

Behavior should not change at all: dwSize, guidApplication, and the zeroed remaining fields stay exactly as they are. Other places that build a DPN_APPLICATION_DESC, such as a hosting path, still need a look to see whether they should use the helper too. A test should check that ConnectTo and Join still reach a session hosted under PeerApplicationGuid.